Two places put a database into a shutdown state or back online through a service connection, and each one builds and tears down that connection in its own copy of the code. Only one of them handles Online by bringing the database back up. The other always asks for a forced shutdown. Each copy also has to remember to detach on every exit path. The wanted outcome is one shared way to force a database into a state, with Online handled correctly and the connection always released, so the two callers cannot drift apart.

Today TDBData::ShutDownInto builds a TIBConfigService from server, protocol, SYSDBA credentials, connect timeout and database. It then attaches and calls ShutdownDatabase with TShutdownMode::Forced off the interface thread, and calls Detach by hand in each catch and after success. putIntoState in the other file repeats the same setup. It differs in one way: for TShutdownState::Online it calls BringDatabaseTo instead of shutting down. That duplication is why the Online handling exists in one place only, and why the manual Detach calls are easy to get wrong.

I am adding a static TDBData::ForceDatabaseState that owns the whole service lifetime and throws whatever the server or client library refuses. Both callers keep their own catch logic. ShutDownInto still maps isc_bad_shutdown_mode to 0 and other refusals to -1 with a reason. putIntoState still treats bad_shutdown_mode as success only when the target is not Online, and keeps its retry loop. I use a qScopeGuard for Detach, so it runs on both the normal and the exception path without repeating catch blocks. I am not having the helper swallow errors: the two callers interpret refusals differently. One side effect is that putIntoState now builds a fresh service on every retry instead of reusing one, which should be harmless. I still need to check that Detach on a never-attached service is fine when Attach itself throws. The old code already did that in its catch blocks.

In the other file, the removed PassOnAdministratorPassword wrapper is inlined, which is unrelated tidying. A test should check that Online through ShutDownInto brings the database up rather than shutting it down. It should also check that the bad_shutdown_mode return codes stay as they are.